The name cache is moving to one small flat table per folder. Most folders hold only a few names, but every table starts at the default minimum size, which wastes memory in a cache that holds an entry for every file. A table's traits should be able to ask for a smaller first size, down to 8 places. Callers also need a way to visit every entry so a folder's names can be walked or dropped together. Tests should show that a table starting small still behaves like a map as it grows and shrinks.

Today ZeFSTable always allocates ZEFS_TABLE_MIN (16) places first. That suits the file index, which is one big table, but not a table per folder. The table also has no way to visit its entries, and the name cache's per-folder tables will need one. I plan to let the traits give an optional kMinPlaces and use it when present, falling back to ZEFS_TABLE_MIN otherwise. The alternative of lowering ZEFS_TABLE_MIN for everyone would change the big indexes too. The floor stays at 8, because at most 7/8 of the places may hold entries, so a look-up always meets a free place. For walking, I will add a const forEach that calls f on each occupied slot in no particular order. It must not put or erase, and it does nothing when the table is empty.

In the table's tests I want a StartsSmall traits type with kMinPlaces = 8 and the mixed hash. I will run it through expectItFollowsAMap with a key range large enough to grow past 8 places and shrink back. After every step that helper will now also walk the table with forEach and check that it sees each reference key exactly once and nothing else. That check covers every traits type, not only the new one. A separate check pins down that a StartsSmall table holding a single entry has capacity 8, so the smaller first size really takes effect. The existing bound on size against capacity at the end still applies to the small table.